The CycloneDX document the SBOM stage writes gets no serial number from the stage, and neither the SPDX nor the CycloneDX document records which version of the tool produced it. SPDX's creator is a bare "Tool: zelkor-pkg-sign". Consumers that track SBOMs need a serial number to tell documents apart, and the tool version to trace where a document came from. A caller who pins the timestamp expects byte-identical output from identical input, so the serial number must then be reproducible. Without a pinned timestamp, it should be a fresh random one.

Right now `run_sbom_stage` builds a `const CycloneDxProduct` from the settings and hands it to `write_document`, whose callback calls the CycloneDX writer. The stage never supplies a serial number. The SPDX call passes only product, timestamp and records, and the SPDX writer hard-codes "Tool: zelkor-pkg-sign" as the creator. `SbomSettings` has no tool version at all. So I add a `tool_version` to the settings and pass it to `write_spdx`, which writes it as "Tool: zelkor-pkg-sign-<version>". It also goes into the CycloneDX product as `tool_version`, next to a new `serial_number` field.

The serial number depends on the timestamp. When `settings.timestamp` is empty, each document takes the clock's time anyway, so reproducibility is already gone. A random version 4 UUID from `random_uuid` is then the honest choice. When a timestamp is given, the document should come out the same every time. A random serial would break that, so I derive a version 5 name-based UUID instead. One option is to hash only the product fields and records, but the document text is the cleanest name. It already encodes everything, including spec version and tool version, and it changes exactly when the output changes.

To get the text, I render the document once, with a copy of the product whose `serial_number` is cleared, into an `open_memstream` buffer. I hash that under a namespace UUID of the tool's own, so no other tool's names collide with it. The buffer has to be freed even on early returns, so a small RAII holder owns it. The stream must be closed before the data is read, because `open_memstream` only settles the pointer and size on flush or close. If the stream cannot be opened, or shows an error or a failed close, the function returns an empty string. An empty string also comes back if `random_uuid` yields nothing. The header should say that empty means no UUID could be had. Whether the CycloneDX writer then omits the field when it is empty still needs a look.

Since producing the serial costs a whole extra render, I return early when `cyclonedx_path` is empty instead of folding that check into the final condition. The product can no longer be const, because its serial number is set after construction. The SBOM header now needs the CycloneDX writer's header for the product type. Every other caller of `write_spdx` needs the new argument.

For tests, the end-to-end harness needs to mask `urn:uuid:` followed by a lowercase UUID into a fixed token, and substitute the built version for a `<VERSION>` token in expected text. A unit test should pin down three things. The same product, timestamp and records must give the same serial twice. Changing a record or the timestamp must change it. An empty timestamp must give a different value on each call, always prefixed "urn:uuid:".